Metadata remarks come out of the WAV metadata code as ready-made English lines, each ending in "\r\n" and appended to a string. This covers a duplicate chunk, a malformed one, one too large to keep, or one cut off by the end of the file. Library callers who get these through the events can only show the text or try to parse it. They should instead receive each remark as data: what happened, to which chunk, and the size where it applies. The program's own lines would then be produced from that data. This matters for the next major release of the library's API.

Today metadata_set::add, too_large, cut_off and for_output, along with read_metadata_after_data, take a std::string* and append formatted lines to it through append_remark. That helper snprintf's into a 160-byte buffer. A duplicate, a malformed chunk, an oversized one (with its byte count) and a cut-off one each become a sentence. The conversion code then has to forward text, and the event sink both calls the remark callback and sends the same text as PCMTAPER_TEXT_REMARK. The structured information, meaning which chunk and how many bytes, is lost as soon as it is printed.

I want these functions to take a remark_list* and push one entry per event. Each entry carries a pcmtaper_remark_code and the chunk's id and name, plus chunk_bytes for the too-large case. I could keep the string and parse it back, or keep both paths. Either way the text would stay the source of truth, and that defeats the purpose. Formatting belongs to the pcmtaper_format_* helpers, which the public header now points to. So in this header I switch the parameter types, include wav/remark.h, update the usage comment to declare a remark_list, and drop the "\r\n" wording from the add comment. remark_name still needs its body_read flag, because the too-large and cut-off cases name a chunk whose body was never read. The LIST-of-another-type case stays silent as before.

Other things change with it. The metadata source loses cstdio, and the for_output clamp counter becomes std::uint64_t. The conversion's event_sink has to forward a whole remark_list in order. This is an API break, so the version goes to 2.0.0 alongside the struct_size versioning. The remaining callers of read_metadata_after_data and for_output probably need the same type change; I still need to check them.

Tests should pin down that each case yields exactly one remark with the right code and chunk name, in the order met. too_large should carry the exact byte count. A kept first chunk should produce no remark. for_output should add one clamp remark per chunk, not per position. The formatted program output should also still read as it did.